When the connection closes before a response has delivered its full Content-Length body, or before the final chunk of a chunked body, the response should not be treated as a finished resource. The partial body should stay readable, but the response must be reported as failed. Right now a truncated transfer can pass for a complete one. Callers would then cache or use a cut-off resource without any sign that it is incomplete.

`UHttpResponse::Closed` parses whatever is buffered and clears `endedExactly`. It returns early only if parsing has already failed. After that it deals with a response whose header never arrived. Nothing in that path distinguishes a body that legitimately ends at close from one whose own framing promised more bytes. So a close partway through a Content-Length or chunked body probably ends up looking complete to callers. The fix is to fail in that case. The response must have a parsed header and not yet be complete, and its body must be framed, by `hasLength` or `httpFlag_Chunked`. When all of that holds, `Closed` calls `Fail` and returns.

I leave unframed bodies alone, because for them the close is the end marker and remains the normal way to finish. I also exclude `headerless` responses, which have no framing to violate. I don't detect truncation earlier in `Parse`, since only the close proves no more bytes are coming. Responses that already reached `httpFlag_Complete` before the close must not be touched. The test table needs the closed-connection twins of the existing unfinished rows, one for a short Content-Length body and one for a chunked body cut mid-chunk. Both should expect the response to be failed, not complete and not ended exactly, with the partial body ("123456", "hello wo") still present.